The drag pad shows "Click and Drag" twice, as its tooltip and as the label painted in its centre. Both are fixed English strings that a translation cannot reach, so the pad stays in English when the editor runs in another language. Both texts should be translatable.

Today DragPadWidget builds its tooltip in the constructor from QStringLiteral("Click and Drag"). paintEvent draws the same literal, word-wrapped and centred in the area inset by 4 pixels. QStringLiteral is never passed to the translator and never shows up in lupdate's extracted strings. Other UI code, such as dialogs.cpp, is being moved onto Qt's translation machinery. There, QCoreApplication::translate is used with a "kurvex::Dialogs" context for free functions. DragPadWidget is a QWidget, so its own tr() is the natural route, and the context will then be the class's meta-object name. That assumes the class declares Q_OBJECT, which I still need to check in the header.

Both uses have to change, not just the tooltip. Otherwise a translated UI would show a localised tooltip over an English painted label. The painted text is re-translated on every paint. The tooltip is set only once in the constructor, so it probably won't follow a language switch made at runtime unless a LanguageChange event is handled. That is worth a look, but it is outside this change. A test could confirm that toolTip() equals tr("Click and Drag") under the default locale.